Text cells in the table and client dataset code are read, written and deleted by reaching straight into a vector of QString. Text storage should sit behind a small interface so its internal layout can change, probably to use memory better, without breaking reads, writes or row deletion.

Today every caller treats d.texts as a plain random-access vector. Reads such as storedValue, text, value, date and blob use operator[]. Writes such as Post, setText, setInt, setReal, setNull and setDate assign through the reference operator[] returns. Delete erases with begin() plus qsizetype(r). Handing out a mutable reference ties callers to one QString per cell. That rules out a container that shares repeated values or stores them another way. So instead of keeping operator[], I route access through index-based calls: at(r) to read, set(r, value) to write, erase(r) to remove. The container then controls how each value is kept.

The existing r < d.texts.size() guard in Delete stays, so size() is still needed. Null writes still pass an empty QString. Code that appends, resizes or loads texts still needs a look. A test should cover set/at round trips, deletes shifting later rows correctly, and null and empty-string cells.